The chart tests build their made-up flight samples twice, once in the chart-series test and once in the chart widget test. The two copies have already drifted apart: the height grows at a different rate, and only one sets a bogus airspeed to prove that the caller's airspeed is used. I want a single made-up flight sample that both suites share, so the chart tests exercise the same data and cannot silently diverge again.

Today each test file has a local Sample(k) and its own kDeg constant. The copy in the ChartValues test sets z to -5 + 2.5k and ua to 99, so that ChartValues visibly takes the airspeed from its argument. Its comment also says the values differ from chart to chart and the angles go beyond half a turn. The widget test's copy sets z to -5 + 0.5k, leaves ua at its default, and has a shorter comment. Nothing forces the two copies to agree, and they already do not. The view tests already include a shared fixture header that builds a FlightRecord, so the natural place for the sample is next to it, as an inline function in skarvel::test. It can keep its degree constant local, which means that header now needs <numbers>. Both test files then include the header and drop their own helper and kDeg.

The version to keep is the stricter one, with z at 2.5 per step and ua at 99. The expected text table in EveryChartsSeriesInOrder was written against that data, so it should stay exactly as it is and still pass. The widget tests compare panel points against ChartValues of the same sample, so they should not care which height slope is used. However, the marker test appends ten samples and reads values back, so I still need to check that none of its expectations hard-codes a height from the old 0.5 slope. I also need the helper's name not to clash with view::ChartSample in files that use both, so I call it with the full qualification.